Printing a long list keeps every page's drawing in memory until the job ends, so a list of thousands of pages can use an unbounded amount of memory and may fail on a modest machine. Memory use should stay about the same whether the job has one page or thousands, and a repeated icon should not be stored again on every row. The job should still reach the printer only at the end, so an abandoned job prints nothing. Progress should be reported page by page. A job cancelled part way through a PDF save should leave no file behind.

Today QtPrintSurface records each page as a vector of Step entries in m_pages, a vector of vectors that starts with one empty page in the constructor. startPage appends another page. When finish runs, paint replays them all onto a QPainter over the QPrinter. Deferring the printing is deliberate: the CUPS and PDF engines cannot take a job back once painting has begun. The cost is that every step of every page, with its text, font and image, stays alive until the end. Now that long lists go through this surface page by page, that adds up. Replay also builds a QFont and a QFontMetricsF for every text step, which is wasteful when a list sets the same font cell after cell.

I want to keep the deferral and drop the memory. Only the page being drawn, m_page, stays in memory. When a page is finished, it is serialised with QDataStream into a QTemporaryFile, which is opened lazily on the first spool. Because the constructor no longer seeds an empty page, startPage spools the current page, and paint spools the last one before replaying. For pictures I write the QImage cacheKey and a "known" flag, and I write the image itself only the first time that key appears; a set of keys tracks which ones are already written. The reader keeps a hash from key to image, so an icon repeated on every row is stored once. I prefer this to an in-memory compression scheme: it bounds memory by page size, not job size, and the file is gone as soon as the job ends. If the spool file cannot be opened, or the stream status goes bad after a write, a PrinterFailure is thrown.

At replay I seek the spool back to zero and read one page at a time into a reused steps vector. Before each page I call reportPage(page, total), which probably lets the caller show progress or cancel by throwing. If it throws, I abort the printer and end the painter before rethrowing. A failed newPage or a short read is treated like a printer failure. When the loop ends, discard clears the page, detaches the stream, drops the temporary file and resets the counters and the image set, so a second job starts clean.

For the font, I compare it against the last one set and cache its ascent, with m_replayFont reset at the start of each paint because a fresh painter has no font yet. The field comparison that metrics already uses moves into a shared sameFont helper.

There is also an edge in finish when output is staged for a PDF. The printer's file name points at the temporary path while painting, and if paint throws, for example on a cancel, it stays there. I restore the target name before rethrowing. Leaving the staged temporary file unused probably makes the staging object remove it, but that needs a check.

Tests should cover two things. A long list should print to completion with the right page count and correct content on later pages; a memory cap on the test process could back up the claim that memory stays flat. A cancel raised after the first few pages should leave no output file at the target path.